After a file upload to the handheld, the result check asks for the handheld's verdict only once. If line noise spoils that single answer, a file that was actually stored is reported as failed. The check should try again before declaring the upload lost.

Today SendFile ends the upload with one FileCommand(SubResult) followed by one ReceiveAnswer of a single byte. If either step fails, it sets ErrWriteFile, shows the failure prompt and ends the operation. One corrupted answer therefore turns a successful upload into a reported loss. The handheld keeps its verdict until its next file operation, so asking again is harmless and gets the same answer.

I'll add a small helper next to ChooseCheck that repeats the question and answer up to kCheckQuestions times, reusing the existing retry bound. It returns true on the first complete answer and stops early when g_stop_flag is set. SendFile then fails only if no answer comes at all, or if the answer is nonzero. A real nonzero verdict is not retried, because it is a genuine answer and not a spoiled one. A test should check that one garbled answer followed by a good zero counts as success, that repeated failure still gives ErrWriteFile, and that a stop request ends the asking.